The raw HID view still takes the whole app model, even though it only needs the device lists, the settings and the clock. The model is being split into focused parts, and the screenshot and preview hosts that build this view have to keep building it.

Right now the preview hosts build RawHIDView from the twin raw device or nullptr, the demo device and the whole model, passed as `*host->bench.model`. Both hosts do this: the one with the twin table and the one without a raw device. Handing over the whole model hides what the view actually uses. It also blocks breaking the model into pieces, which has already started elsewhere with deviceLists(), settings(), navigation() and clock(). So the view should take those parts one by one.

I'm giving the constructor the device lists, settings and clock in place of the model. Each caller then passes `host->bench.model->deviceLists()`, `settings()` and `clock()`. The twin device, the demo and the parent widget stay where they are. AxisCheck, which the view probably creates, gets the same change: it takes settings and clock. The raw-view unit tests also need their constructors updated. Tests should still show the empty state when there is no raw device, and a table that follows the device. The behaviour should not change.